A tab only gets work done when new events arrive or the owner happens to poll. Some work is due at a known time instead: Kermit packets held back, paced paste lines, reconnects, anti-idle text, the end of a bell flash. When nothing else wakes the tab, transfers crawl and paced pastes stall. The owner needs to know when to poll each tab next.

Today poll_tab takes up to 256 events and runs the tab's timers, then returns whether the tab should be redrawn. It gives no hint of when it next has work. So an owner that sleeps until the next event, or for some fixed long wait, leaves time-driven work idle. That work includes an engine that holds an answer until its deadline, a paste queue that paces lines, reconnects, anti-idle text and bell flashes. I will declare next_tab_deadline(const Tab&) beside poll_tab. It returns the earliest base::Deadline, or none when only new events can give the tab work.

It has to cover received events that the 256 budget left over, which means "due now". It also takes the transfer engine's deadline, so TransferEngine gains a pure virtual deadline(). Kermit's existing one becomes an override. Paste and anti-idle each get their own deadline helper. The header now includes base/clock.hpp. The background loop takes the minimum across tabs, each on its own clock, and clamps it at zero. A test should pin that a held Kermit packet and a paced paste report a deadline, and that a quiet tab reports none.